Some labels in the app still end in three ASCII dots: the "Updating VM state" busy tooltip and the Clone, Delete, Backup and Starting labels. Others, such as "Rename…" and "Discard Suspended State…", already use the single ellipsis character. All of these labels should use the true ellipsis (U+2026) so the app reads consistently and follows platform typography.

In this test file the row's busy indicator is expected to have the tooltip "Updating VM state..." with ASCII dots. The context menu is expected to list "Rename\u2026" but "Clone..." and "Delete...". The menu strings probably come from one shared place, since another test's menu expectations mix the two forms in the same way. The fix is to change the UI strings themselves and keep the dots out of the tests. Matching with a looser comparison would hide the inconsistency instead of removing it.

Other spots also need to change: the detail view's "Backup…" button, including the place where a test finds that button by its label, and the disabled "Starting…" menu entry. Lookups by text break quietly if one side changes and the other does not, so I should search the project for any remaining "..." in labels. The tests should pin the exact \u2026 form for the tooltip and for each menu title.